A pieces run writes its thumbnails as separate files, and there is no way to get a single contact sheet of them that shows the pieces side by side. Users want an option in the main window to also produce that sheet, with the number of columns and the tile width adjustable in the output settings. The tiles should default to the thumbnails' width. The option and both sheet settings should persist between runs just as the mode, pieces count and output format already do, so a user does not have to set them up again each time.

The settings loader today reads the run mode, the pieces count, the save folder and the output format, quality and names, plus the aspect lock and window placement, and then writes the same set back. It validates each value except the folders as it goes. Pieces go through IntIn with a 1 to 999999 range, and booleans go through Flag. Any value that is missing or out of range leaves the default in TSavedChoices alone. The new contact-sheet feature adds three pieces of state: the sheet option on the main window, the sheet's column count, and its tile width. None of them are persisted yet, so they would reset on every start.

I'll follow the existing pattern instead of inventing a new one. The sheet flag goes under run/ next to the mode and pieces, because it belongs to the run. Columns and tile width go under output/, because the config dialog shows them beside format, quality and names. The flag is written as the strings "true"/"false", the same way size/aspectLock is, and it is read back with Flag. Columns load through IntIn with the bounds 1 to MaxSheetColumns, which matches the spin box's range. Tile width needs more care. It is valid if it is 0, meaning "as wide as the thumbnails", or if it falls between MinSheetTileWidth and MaxSheetTileWidth. So I read it with a range of 0 to the max and then reject anything in the gap from 1 to MinSheetTileWidth−1. The spin box's minimum is MinSheetTileWidth−1, shown as special text. The dialog probably maps that to 0, but that still needs a check.

TSavedChoices needs the new Sheet, SheetColumns and SheetTileWidth fields with sensible defaults. The controller has to copy them to and from the checkbox and the config manager. A test should save and load a round trip, confirm that an out-of-range column count or a tile width of 1 falls back to the default, and confirm that a stored 0 survives as 0.